The stored-layout test for data values includes an "empty short string" case that expects a text set empty to survive reload and be stored again unchanged. It does not. A stored text of length 0 reads back as a value holding no text, and that value is stored with the has-value byte 0, not 1. The table therefore misstates the format. I want that case taken out. In its place, the tests should record exactly how a value read back from a stored empty text behaves across all four text types, so future changes to this path are caught.

The round-trip table in StoredLayoutForEachDataSize builds each value in memory and checks its stored bytes. It then reloads those bytes and expects the copy to compare equal with CompareValue, to match IsUndefined, and to store the same bytes again. For a short string set to QString(), the first store is "7C 69 0A 01 4E 01 00": has-value byte 1, then a length of 0. On reading, a text of length 0 becomes no text, so the reloaded value holds nothing and stores "… 00" with no length. That case cannot meet the table's round-trip check, so it does not belong there. The behaviour is a real asymmetry of the format, not a detail to hide, so it gets its own test.

The first-store layout still matters, so the new test, StoredEmptyTextReadsBackWithoutValue, opens by checking that Make(dtShortString, QString()) stores "7C 69 0A 01 4E 01 00". For the read-back side I write the bytes by hand, using the name "leer" and an explicit has-value byte 1 with a zero length. This covers dtShortString (0A) and dtPShortString (0B) with a one-byte length, and dtPChar (0C) and dtFliesstext (14) with a four-byte length. Each should store again as the header followed by a single 00. Covering all four matters because the two length widths probably go through different read paths.

On the reloaded value I pin down the whole "no value" state. HasValue is false, GetDataPtr is null, and IsNull and IsUndefined are true. SetNull(true) reports no change, GetAsExtended gives the undefined marker, and GetText is empty. These are the properties a caller would lean on, and if any of them drifted the value would be half-empty in a confusing way.

Comparisons need care, because two functions treat the missing text differently. CompareData against an empty QString returns -1 because there is no data to compare. CompareValue treats the missing value as the empty text, so it equals a value set to "" in both directions and equals a value with nothing. Against "Ab" it is -1 one way and 1 the other. I pin both so nobody "fixes" one to match the other without noticing.

Conversions and assignment follow the same empty-text view. GetDataValue into a QString still holding "alt" returns true and leaves it empty, and Get<QString> is empty. Switching to another text type with SetDataType keeps the value without a value; I switch back afterwards so the rest of the loop runs on the original type. Assigning the reloaded value to one that holds "Ab" leaves that one without a value. Pattern matching with MatchesPattern returns false in both directions against a value set empty, because a pattern holding nothing matches nothing. That is worth stating, since the comparison result alone would suggest a match.

Finally, setting text on the reloaded value must give it a value again and mark it modified, so the state is recoverable. This is test-only work in this file. The helpers Make, Reload, Stored, hex and fromHex already exist in the fixture. A SCOPED_TRACE on the type keeps failures readable across the four cases.